The host-side CUDA runtime we build against has no stream-ordered memory pool entry points, and no page-locked host allocation. The transformer session now needs to ask the device's default pool to keep freed memory, using no release threshold, so that steady training allocates from the pool instead of going back to the driver at every synchronisation. Without these calls, that code cannot build or run on the host runtime.

Please support cudaDeviceGetDefaultMemPool, and setting and reading the pool's release threshold with cudaMemPoolSetAttribute and cudaMemPoolGetAttribute. Also support cudaMallocHost and cudaFreeHost, so the same session code works on both backends.

This runtime implements the CUDA calls the project uses on plain host memory. cudaFuncGetAttributes, for example, reports limits such as kMaxThreadsPerBlock. Errors go through `fail`. There is nothing for memory pools, and nothing for pinned host memory. The session constructor will call cudaDeviceGetDefaultMemPool and then cudaMemPoolSetAttribute with cudaMemPoolAttrReleaseThreshold set to the uint64 maximum, and each result goes through checkCuda. So both calls have to exist here and succeed for device 0.

Work here runs at once, so a pool cannot hold memory in any real sense. A setter that just returns success would be the cheapest option. I still want the threshold stored, so that cudaMemPoolGetAttribute reports what was set. That lets a test confirm the session configured the pool on either backend. The pool is a single function-local static object behind the opaque CUmemPoolHandle_st. Its one field is an atomic uint64, read and written with relaxed ordering, because it is an isolated value that may be touched from several threads.

Edge cases. A null output pointer returns cudaErrorInvalidValue. Any device other than 0 returns cudaErrorInvalidDevice. A null pool, a null value, or any attribute other than the release threshold returns cudaErrorInvalidValue. The value is copied with memcpy so I make no alignment assumption about the void pointer.

For cudaMallocHost, the header will promise plain host memory aligned to 256 bytes. I use aligned nothrow operator new. A request of zero bytes gives a null pointer and success. A failed allocation maps to cudaErrorMemoryAllocation, and a null output pointer is rejected. cudaFreeHost uses the matching aligned delete, which accepts null.

The header needs the pool typedef, the attribute enum with the release threshold at value 4 (a uint64 in bytes), and the new declarations. The session's doc comment should mention the pool setting. A test should build a TransformerCudaSession on device 0, fetch the default pool, read the release threshold back, and expect the uint64 maximum.